The window text-fit test checks every window, and every tab page behind the shown one, at 1366×768 for cut-off captions, headings and registrar values. When it passes, there is no way to look at what it checked. When it fails, there is no way to see the offending window either. I want an opt-in way to save a picture of each window and page as the test sees it, so a person can review the layouts by eye. Normal runs must be unaffected.

Today EveryCaptionHeadingAndRegistrarValueShowsWhole walks every form through ForEveryWindow. It flushes posted events and runs CutTextFinder::CheckVisibleControls on the form. Then, for each QTabWidget visible to the form, it switches through the pages, checks each one, and restores the shown index. All of that is measured text, not something a person can look at. Some problems, like cramped or overlapping layouts, pass the fit check but are obvious when you see the screen. So I want to capture images at exactly the points where the check runs, after sendPostedEvents, so each picture matches the state that was checked.

I'll gate this on an environment variable, KASTOR_WINDOW_PICTURES, whose value is the target folder. A test flag or a separate test would duplicate the whole window walk. When the variable is empty, a small lambda returns at once, so normal runs do nothing extra. The file name is the form's objectName. Pages get a "-<index>" suffix, using -1 to mean the form as first shown. A form with several tab widgets will reuse page numbers, so later pictures overwrite earlier ones. That is acceptable for a look-by-eye aid, but worth knowing. QWidget::grab renders off-screen, and I join the path with QDir. The folder is assumed to exist, and a failed save is silently ignored. The test's pass/fail behaviour does not change, so no new assertion is needed. The only other requirement is the QDir include.